The host's DXContext cannot create dot meshes, grill (grid) meshes, or wire meshes. Calls to newDotMesh, newGrillMesh, newWireMesh and newWireMeshFromHandle only log that the subsystem is missing and return E_NOTIMPL. Scripts that draw points, grids or polylines get nothing. These calls should produce real meshes, as the other mesh constructors do.

Right now these four entry points sit in the not-available file. Each one returns PELMORA_NOT_AVAILABLE and ignores its arguments. Billboards and decals belong there too. Making the meshes work means moving these four out of that file into real implementations elsewhere, probably next to the other mesh code. The file's header comment then has to name only billboards and decals. Both definitions must not be left in place, or the link will fail on duplicate symbols.

The wire rendering goes through the polyline projection and strip building in the screen-space line code, and that code is changing too. Its per-join miter-or-bevel StripBuilder is going away. A mitre will be limited to a share of the segment on either side of it, kMiterShareOfSegment at 0.5, so the joins at both ends of a short segment never cross. The existing rules should carry over. Runs are cut where a line crosses the near plane, and points at or behind the eye get no screen position. Tests should check that each call writes a valid handle and returns success. newWireMeshFromHandle should reject a bad handle. SAFEARRAY inputs that are empty or mismatched should fail cleanly. Short segments with sharp turns should give strips that do not cross themselves.